Our toolbar control ignores customisation. TB_CUSTOMIZE does nothing and returns 0. Double-clicking an adjustable (CCS_ADJUSTABLE) bar just counts as another press. Shift-dragging a button (Alt-dragging on a TBSTYLE_ALTDRAG bar) does not move it, and dragging it off the bar does not remove it.

Programs that rely on the standard behaviour therefore cannot let their users rearrange toolbars. That behaviour is the Customize Toolbar dialog together with the TBN_BEGINDRAG, TBN_ENDDRAG, TBN_QUERYDELETE and TBN_TOOLBARCHANGE notifications. Adjustable toolbars should open the dialog and support drag rearranging, and they should tell the owner about each change the way the system control does.

Right now the toolbar proc treats customisation as a stub. TB_CUSTOMIZE returns 0 and nothing else happens. WM_LBUTTONDBLCLK is always forwarded as WM_LBUTTONDOWN. WM_LBUTTONDOWN on a hit button simply starts the press logic, whatever modifier keys are held. The state struct has no notion of an open dialog or a drag in flight. The rearranging pieces already exist: MoveButton, InsertMarkHitTest, SetInsertMark and the TB_MOVEBUTTON and TB_GETINSERTMARK handlers. What is missing is the user-facing path to them.

For the dialog, I'm relying on a separate customize module that owns the Customize Toolbar dialog itself. The toolbar hands it two callbacks, one to send notifications and one to insert a TBBUTTON. Both callbacks capture only the hwnd and look up the state through IsWindow and StateOf every time they run. This matters because the owner might destroy the bar while the dialog's modal loop is running, and a captured state pointer would then be stale. A customizing flag stops a second dialog from opening on top of the first, and it is cleared afterwards only if the window still exists. Insertion from the dialog passes a native TBBUTTON. Insert interprets its input using the program's announced structSize, so I temporarily set structSize to sizeof(TBBUTTON) and then restore it. The alternative would be a second code path, and this way I keep a single one.

The double click opens the dialog only on an adjustable bar and only when the click misses a real button, meaning it hits nothing or a separator. On a button, a quick second click still counts as a press, so existing behaviour stays the same there.

For drag rearranging, a mouse-down on a hit button starts a drag if the bar is adjustable and the right key is down: Alt with TBSTYLE_ALTDRAG, Shift otherwise. It takes capture and sends TBN_BEGINDRAG. While dragging, mouse moves update the insert mark when the cursor is inside the client area and clear it when the cursor is outside. Normal hot-tracking and pressing are skipped during a drag. The drag ends on mouse-up, or on WM_CAPTURECHANGED with no drop. In that cancel case nothing moves, but TBN_ENDDRAG still goes out so the owner sees a balanced pair.

EndDrag clears dragged before it releases capture, so the capture-changed message it triggers does not re-enter. It checks the index again after every notification, because the owner could change the buttons while handling one. If the button is dropped outside the client rect, TBN_QUERYDELETE decides whether it is erased, and then the hot button is reset and the bar is laid out again. If it is dropped inside, the target is the insert-mark button, plus one when the mark is TBIMHT_AFTER, minus one when moving rightward to account for the removed slot. A drop that lands where the button already is does nothing. TBN_TOOLBARCHANGE fires only after a real change.

Tests need a modal-loop helper that posts a message once the dialog is up, so steps can act inside the dialog. They should pin down several things. The dialog opens from TB_CUSTOMIZE and from a double click on empty space, but not from a double click on a button. The dialog lists the owner's offered buttons. Shift-drag moves a button to the insert mark and reports begin, end and change. Dropping outside the bar deletes the button only when TBN_QUERYDELETE agrees. A cancelled drag leaves the order unchanged.